Dialog requests still carry two ways of passing arguments: a positional list of loosely typed values read by index, and the dialog's own argument struct. The registry likewise accepts both typed registrations and untyped factories keyed by a bare template id, plus redundant aliases for running and opening dialogs. A wrong index or type in the positional path fails silently with a default value, and a factory with the wrong signature is only caught deep in template code. Every dialog should take its argument struct only, and a mismatched factory should be rejected clearly where it is registered.

Today DialogRequest holds a std::vector<std::any> called args next to the shared arguments struct, and the Arg<T>(i, fallback) helper returns the fallback whenever the index is past the end or the stored type differs. A caller that reads Arg<std::string>(2) against a reordered constructor just gets an empty string. DialogRegistry also keeps two non-template overloads of RegisterModal and RegisterModeless that take an int and a plain std::function over the request, storing entries with typeid(void) and a null blank maker, and RunModal and OpenModeless simply forward to Run and Open. These are two parallel APIs, and the untyped one defeats the checking that the typed one offers.

I want the argument struct to be the only channel. So I drop args, Arg<T> and the std::any include, remove the int-keyed registration overloads and their ModalFactory and ModelessFactory aliases, and remove the two forwarding methods. Rather than keep an untyped escape hatch for odd cases, I would rather every dialog declare its Args struct, because that is what makes CanTake-style checks and blank requests meaningful for all entries.

For the template registrations I add a concept, DialogFactoryOf, saying a factory must be invocable with const Args& and the request, or with const Args& alone, returning the expected result type. RegisterModal requires it with int, RegisterModeless with QWidget*. That moves the error for a bad lambda to the call site instead of inside the wrapping lambda. The concept uses is_invocable_r, so a factory returning something convertible to the result is still accepted; that matches what the wrapper already tolerated.

Since every entry now comes from the typed path, each one carries Blank<Args>(), so BlankRequest in the source file no longer needs to test whether blank is set before calling it; I should still confirm Blank never yields an empty function. The comment on Entry::args about void meaning an untyped factory becomes wrong, so it goes, though the default of typeid(void) stays. The out-of-line untyped Register definitions must be deleted. Callers elsewhere need a look: anything using Arg<T>, RunModal, OpenModeless or int-keyed registration has to move to ArgumentsAs, Run, Open and the spec-based registrations, and MakeDialogRequest probably should no longer try to fill a positional list. A test double that spotted the IP-address dialog by template id and read Arg indexes 2 and 3 should instead match on ArgumentsAs<EditIpAddressArgs>() and use text and result, and test support gains a free ArgsOf helper so recorded-request checks and fakes share the same throwing lookup.

Tests should pin down that a request missing the expected struct is treated as not matching, that the fake writes the entry through the result pointer only when it is non-null, that BlankRequest returns a non-null arguments struct for every registered id, and, as a compile-time matter, that registering a factory with the wrong argument or return type does not compile.